RFC 3339 timestamp parsing and formatting is duplicated in several places. The CLI utility module, the store, and the provenance output each carry their own copy, and the copies accept slightly different inputs. The sync-hint query and the store's sync state should read `last_synced_at` through one shared RFC 3339 implementation, so the two stop disagreeing.

Today `queryOldestSync` reads the `last_synced_at` column and parses it with `cliutil::parseRFC3339`. That function lives next to the OData date parser and returns a nanosecond `TimePoint`. The store has a separate anonymous-namespace `parseRFC3339` built on sscanf that returns whole seconds. The store writes the column through its own strftime-based `timestamp()`, and provenance has yet another `formatRFC3339`. When the reader and writer of the same column live in different modules, their accepted forms can drift. I'm moving both parse and format into a shared timestamp header in the text module, along with the `TimePoint` alias. The CLI sync-hint code then switches its include and calls `text::parseRFC3339`.

The cast to `SystemTime::duration` stays as it is. The store's `GetSyncState` needs seconds, so it floors the parsed result instead of relying on sscanf truncation. That floor is worth pinning in a test: parse a timestamp that has a fraction and check that the stored sync state comes back as whole seconds. Tests should also confirm that a timestamp written by `Store::timestamp()` round-trips through the sync-hint query. They should also check that a value with a numeric offset is normalised to UTC. The OData tests now need `text::TimePoint` in scope.